Full screen on the display widget fails when there is no window manager, as on a bare X server or a kiosk setup. The widget detaches, but it stays small or framed instead of covering the whole screen. Full screen should fill the monitor the widget was on, sit on top, and take keyboard focus, whether or not a window manager is running.

Right now setFullScreen detaches the widget with setParent(nullptr, Qt::Window), sets the title, calls showFullScreen() and gives it focus. With no window manager, showFullScreen() is only a request. Nothing resizes the window, removes its frame, or stacks it above others, so it stays at whatever size it had and may end up behind the main window. I will do that work myself. Before reparenting I take the screen from homeParent_, or from QGuiApplication::primaryScreen() if there is no parent, so the widget fills the monitor it was on and not always the primary one. I add Qt::FramelessWindowHint so no decoration is requested. After that comes an explicit setGeometry to the screen's geometry, and raise() and activateWindow() after showing.

If the screen comes back null, I skip setGeometry and rely on showFullScreen(). The restore branch still reparents with Qt::Widget, which should drop the frameless flag, but I want to check that the geometry restore still works. A test should check that, with no window manager, the full-screen widget's geometry equals its home screen's geometry and that it has focus.